The location tests for the addon dialog have grown into near-duplicates. One test checks that the directory picker opens at the stored path rather than the hint. A separate test checks where the picker opens when nothing is stored. A stored path with a space and a non-ASCII character is only exercised in a dialog test that checks the field's text. I want these folded into fewer table-driven tests that still pin down each behaviour: every picker starting point, including stored path first, and the picker's message. I also want such a path to count among the unusable stored locations. The suite should be easier to read and extend without losing coverage.

Today `ThePickerStartsAtTheStoredPathNeverAtTheHint` opens the dialog on `tree.path()`, cancels the picker, and checks two things: the one seen dialog's message is "Select the Brisken directory", and its path is the tree. Next to it, `WithNothingStoredThePickerStartsAtTheProjectsTreeElseItsFolderElseHome` loops over a table of project and expected start, opening the dialog with nothing stored. These two tests describe one rule with four branches: stored path, else the project's tree, else the project's folder, else home. Splitting it across two tests hides that order.

I will widen the table's row to stored, project and start. The stored-path case becomes the first row, with no project and an expected start of `tree.path()`. Its comment keeps the point that the picker never starts at the hint the field shows when nothing is stored. The three existing rows get an empty stored value. Rows now differ in whether something is stored, so each iteration must start clean. Before `openDialog(c.stored)` I call `cfg()->UnSet(_T("bk_dir"))`, so a value written by the first row cannot leak into the later ones. `openDialog` with an empty string probably leaves nothing stored, but the explicit unset makes that independent of how the helper treats empties. The message check moves into the loop, so every row asserts both the message and the start path.

The dialog test that only checked the field text for "/opt/brisken tree/ü" is going away in the dialog test file. I still want that kind of path exercised. It names a location that does not exist, which is exactly what `UnusableStoredLocationsGiveAnEmptyListAndNoBox` is about. So I add it to that test's loop, built with `wxString::FromUTF8` so the umlaut is encoded reliably. That case then also covers a space and a non-ASCII character reaching the location handling without trouble.

`WithoutAProjectNothingIsTickedAndNothingIsInUse` I intend to drop. It checks the "Finding addons in" log lines, that nothing is ticked or previously selected without a project, and that ticking gamma yields it as new with nothing deselected. Before removing it I still need to confirm those assertions are covered by another test in this file or elsewhere. If any is not, it should move into a surviving test rather than vanish.

This is part of a wider consolidation. The analyzer tests are becoming one table of unit lists and expected names. The plugin's Close and window-close tests, plus the fresh-identifier check, are merging into one loop. The tests I touch here must keep asserting the same observable facts: the picker's message, its start path for each of the four cases, and an empty list for every unusable stored location. The `<< c.project` and `<< stored` stream messages stay, so a failing row is still identifiable.